When a package is opened and its pages are extracted only as they are first read, a page whose part is stored in a different letter case than Document.xml's page list names it is not found. For example, the list says Pages/Page_1 but the archive holds pages/PAGE_1/content.xml. Such a page is reported as unreadable or not measured, even though case-insensitive lookup already works for fully extracted packages. Pages should be found regardless of letter case, and should still be extracted only when they are first read. Such a document should then open and render with no warnings.

Today PagesFromDocumentList resolves each page's BaseLoc up front through Resolve. That lookup probably looks at the files to match letter case. If Resolve names a folder, the code swaps in the folder's Content.xml right away, and the resulting path is stored in the slot. HasContent, MeasurePage and ReadPageContent then use that stored path as is. With on-demand extraction, the files are not on disk yet when the list is built. So the case-insensitive match has nothing to match against, the folder check fails, and the slot keeps the path letter for letter as the list writes it. Once the fetcher extracts the part, it sits under its real casing, so IsRegularFile on the stored path fails.

The fix is to stop resolving early. I store only where the location points, letter for letter, and resolve at the moment of use, after the fetcher has had its chance. For that I need the path computation of ResolveLoc without its file lookup. So I split ResolveLoc into a pure LocPath, and ResolveLoc then wraps LocPath with ExistingIgnoringCase against the normalised root. The slot's content comment changes to say it holds the named location, not the found file.

HasContent becomes ContentFile, which returns the real path or an empty string. It does four things in order. It first calls the fetcher with the location and gives up if that fails. Next, it looks the path up ignoring case under m_filePath. If the result is a regular file, it returns it. If the result is a folder, it recurses on that folder's Content.xml, so the fetcher is asked again for the inner file. MeasurePage and ReadPageContent call ContentFile and pass its result on, so PraseSignlePage gets the real path. Whether the fetcher itself matches entries ignoring case still needs a look, since it receives the literal location. Because anyReadable uses ||, building the list fetches pages only until the first readable one, so later pages stay unextracted.

A test should build a zip whose page parts use different casing from the list. It should check that a later page's file is not in the working folder before it is read. Reading that page should give its content, with one layer and one path object, and no warnings.